The code that records a subsection's run of plain cross-reference entries sits inline inside the classic section reader. The start and end offset arithmetic, the "every entry plain" check and the minimum run length test are mixed into the parsing loop. This makes the bookkeeping hard to read, to reuse, or to examine on its own. It should become a self-contained step around the entries. The runs it records must stay the same, and it must stay visible as a distinct step in a debugger or profiler.

Today ReadClassicSection does two things around the entry loop. Before the loop it sets m_entriesAt to Tell() - 1, because the look-ahead already holds the first entry's first byte. It sets m_entriesPlain when there is no m_buf, count > 0 and the look-ahead is a digit. After the loop it takes the end as Tell() - 1 when look >= 0, or Tell() at end of file. If the entries were plain and the span reaches kLongEntryRun, it pushes the pair onto m_plainEntryRuns. I want to move both halves into a pair of member functions that take the look-ahead, one called before the loop and one after. The header then declares them next to ReadClassicSection. I mark them [[gnu::noinline]] so they stay as separate frames rather than folding back into the reader. I am not duplicating this logic at the call site, because the helpers give it one place to live.

One condition changes. The begin step no longer checks count > 0. With zero entries the loop does not run and look is unchanged. The end is therefore m_entriesAt (or one past it at end of file), so the span is 0 or 1 byte. That should stay below kLongEntryRun, though I still need to check its value. A test should pin down that an empty subsection records no run, and that long plain runs are recorded with the same bounds both mid-file and when the entries end the file. It should also check that runs are still skipped when reading from m_buf or when the first byte is not a digit.